Controls declare which handler type each event takes as a bare number that has to match the position of that type in the handler variant. Reordering the variant would silently break every control. Each place that fires an event also repeats the same lookup, copy and run steps. StaticText keeps its own copy of the text beside the stored property, so the two could drift apart. TabPanel carries an unused page-count accessor. I want event kinds declared by handler type, dispatch written once, one source of truth for the label text, and the dead accessor gone.

Right now `RectControl::Events()` returns pairs of an event name and a `size_t`. PushButton says `{"Action", 0}` and Canvas says `{"Open", 0}, {"DropObject", 1}, {"Paint", 2}`. Those numbers only mean something because `EventHandler` is a `std::variant<PlainHandler, DropHandler, PaintHandler>` in that order. `InstallEventHandler` compares `handler.index()` against them and throws "the handler of … takes other arguments" on a mismatch. So the check works, but the declarations are magic numbers. I'd rather each control name the handler type and have the index derived from it. A small struct with a templated factory does that: it builds an `EventHandler` with `std::in_place_type<Handler>` and reads its `index()`, so the compiler supplies the number. `InstallEventHandler` then reads `.name` and `.handlerIndex` instead of unpacking a pair.

The dispatch sites are the second problem. `FireEvent`, `Canvas::Drop` and `Canvas::Paint` each call the protected `Handler()`, return early on null, copy the callable out with `std::get`, and hand it to `RunHandler`, the two Canvas sites through a lambda. The copy matters, because a handler may rebind events and destroy the stored one mid-call. Only `FireEvent` carries that comment, so a future site could easily skip the copy. I'll put the sequence in one protected template that takes the handler type and the arguments. It copies before running and captures the arguments by reference, which is fine since the call is synchronous. `Handler` becomes a private `BoundHandler`, and `RunHandler` becomes private too, so subclasses have one way in. The new comment on `RunHandler` says it holds the control as well as the window. I still need to check that its body really does keep the control alive, not just the window.

I considered keeping `Handler()` protected and only adding the copy at the two Canvas sites. That leaves the same pattern written three times and open to misuse. A `std::visit`-based dispatcher would be more general, but each site already knows its handler type statically, so an explicit template argument is simpler. Passing the wrong type would make `std::get` throw. `InstallEventHandler` already rejects mismatched installs, so that can only happen through a programming error at a call site.

StaticText stores `text_` and also lets the property holder store "Text". `ApplyProperty` writes `text_` and the getter returns it. I'll drop the member and read the property instead, using `HasProperty` and `StringProperty`, which probably exist on `PropertyHolder` and which I should confirm. The getter must now return by value, and it returns an empty string before any text has been set. `ApplyProperty` keeps setting the label text and the accessible name from the incoming value. `TabPanel::PageCount` has no use I know of. Before deleting it I'll search the project for callers.

Tests should pin down several things. Installing a handler of the wrong type for an event still throws `std::invalid_argument`. Action, Open, DropObject and Paint each reach their handler with the right arguments. A handler that rebinds or removes its own event during the call does not crash. Firing an event with no handler bound is a no-op. `StaticText::Text()` returns an empty string before anything is set and returns the latest value after each set.